Join filter conditions produced by the join graph are returned bare, for example Lager.aktiv = 1. When such a filter is combined with other WHERE conditions, operator precedence can change its meaning, especially if it contains OR. Each filter should come back wrapped in parentheses.

Today JoinClause fills inner.filters with a dialect rule's filter condition exactly as written, so the test expects "Lager.aktiv = 1". The ON conditions in the join text are already parenthesised, e.g. (Kunden.Nr=Bestellungen.KundenNr). The filters are not. A caller that ANDs this string onto an existing WHERE clause gets the wrong grouping if the filter holds an OR. I'll put the parentheses in the join graph where each filter is emitted, not at every call site, so all consumers get the safe form and it matches the ON parts.

Edge cases: with several filters, each one should probably get its own parentheses, joined by AND, the same way the ON conditions are. An empty filter should stay empty rather than become "()". I need to check the callers of filters for any that add parentheses themselves or compare the string, so nothing ends up double-wrapped. The test should pin the exact output "(Lager.aktiv = 1)".